Double-clicking the position label in the main window runs its double-click action twice instead of once. Whatever that action does ends up applied twice, or undone again, so one double click should trigger it exactly once.

ConnectPlaybackHandlers installs a small event filter on lbPos that calls lbPosDblClick whenever a MouseButtonDblClick arrives. That filter does not consume the event: it returns the base QObject::eventFilter result, so the event keeps going. The window already has its own event filter that routes lbPos's double click to lbPosDblClick. The result is two calls per double click. The comment above the local filter says lbPos has no double-click event of its own, which was presumably why it was written, but the window-level routing makes it redundant.

Having the local filter return true would also stop the double call. I would rather drop it entirely. Then there is a single path to lbPosDblClick, and the helper class and its std::function wrapper can go. I'm leaving a short comment at the old spot pointing to the window's filter, so nobody adds one back. I should still check that the window's filter really is installed on lbPos and also covers the case where lbPos is null. A test should double-click lbPos and check that lbPosDblClick runs exactly once.